When the pitch ratio changes or a second channel rejoins, the vocoder envelope still reads magnitudes from earlier analyses above the bins measured now, so an old loud burst or lower-ratio spectrum lingers in the output. Those stale bins should read as silence.

Today measureSpectrum fills only groupedBins, which is keepBins rounded up to whole groups of four with at least one group. But shiftEnvelope copies magnitude[c] across all halfSize bins. As its comment admits, the entries above groupedBins hold whatever earlier analyses left there. They are 0 only after reset. When updateGeometry shrinks keepBins, or a channel that was idle joins again, old values stay in the envelope.

The clearing belongs where those bins stop being measured: in updateGeometry and where processFrame raises numChannels. Zeroing every frame would be wasted work. Both places need the same grouped-bin count that measureSpectrum uses. So I'm pulling the formula into a shared helper, measuredBins, instead of copying the std::max expression. The helper must agree with the old expression for a keep of 4 or less, giving 4. I'll update the shiftEnvelope comment to match. A test should lower the ratio after loud input and check that the bins above the new measured range are zero and no longer affect the envelope.